In the text output of the CLI's export and import commands, an error line in a job report comes out wrong. The report keeps an error's message and its file on separate lines, but the CLI prints them as one line with a literal "\n" between them. The output should match the report: the message on one line and the file on the next, both indented. Newlines inside a song's name should still appear escaped, so that each item and each error line stays one countable line.

Right now runExport and runImport pass each report line, with its markup removed, to CliText::escape as a whole. That keeps a song title such as "Two\nLines" on one line, which is what I want. An error line, though, is "    " plus the message, a newline, and the file, so its real line break also gets turned into "\n". Escaping less is not the answer, because a name with a newline would then break the one-line-per-item layout. I want a helper that knows the shape of a report line. If a line starts with four spaces and contains a newline, it splits at the first newline only, escapes each half, and indents the second half with four spaces. Any other line is escaped whole, as before. A newline in a job line therefore stays escaped, and anything after the first break in the file part is escaped as well.

Both call sites need to use the helper. The export one collects into lines with addArray. The JSON errors list is built apart from these lines, so it should be unaffected, but that needs a look. The test should pin down the exact line count and content: the header line, a job line whose name contains an escaped newline, the error message, the file path under the target disk, and the refusal reason.